The player preview in the GL view doesn't draw surfaces the way the game does. Every image is drawn opaque with one fixed light, so the following come out wrong:
- additive or alpha-blended stages such as glows, shells and environment effects
- alpha-tested cutouts like hair
- animated maps
- culling

The preview should follow each surface's shader stage by stage, with the renderer's blending, alpha test, depth settings, culling and per-vertex colours and texture coordinates, updated every frame. That way skins look as they will in the game.

Today the GL preview uploads one vertex buffer of position, normal and texture coordinate. The vertex shader computes a single light term from fixed constants: ambient 182/255, plus 150/255 directed along the default sun direction. The fragment shader writes the texture's colour times that light with alpha forced to 1. Shaders are ignored beyond picking an image. Doing blend modes, rgbGen, alphaGen or tcMod inside GLSL would mean re-implementing the renderer's evaluation there. Instead I evaluate each stage on the CPU every frame, probably through the shared ShaderEval code. I write x y z, r g b a, s t per vertex into a per-frame vector, `stageVertices_`, stage after stage, and record a `Pass` per surface stage with its shader, stage, image, first vertex and count. The GLSL then only multiplies texture by tint, does the alpha test and writes the coverage colours. The test is passed as a float code (none, GT0, LT128, GE128) because glAlphaFunc isn't available on ES 2.

`drawPasses` sets blend factors through `glFactor`, depth mask and function, and culling from the shader. It also takes a coverage mode that writes black, or black with the fragment's alpha, presumably for a transparent-background snapshot. The mesh now has to carry shader indices and the sort order.

Tests should pin down:
- blend factor mapping
- each alpha-test boundary: discard at alpha 0 for GT0, at alpha 0.5 and above for LT128, and below 0.5 for GE128
- that an opaque one-stage shader still renders as before